When two copies start at almost the same moment, the second can wrongly conclude that no copy is running. This happens when it finds the lock file after the first copy has created it but before that copy has locked it and written its process number. The second copy then treats the file as stale and takes it over, so both copies end up running. A file that a live copy is still taking should count as a running copy. The lock should only be taken over once its holder is really gone.

Today, when `lock_.tryLock(0)` fails with `LockFailedError`, `becomeTheRunningCopy` asks `holderIsAlive`. That function reads the lock info and checks that the pid is positive and that `kill(pid, 0)` succeeds. A copy creates the file first, then takes Qt's flock on it, then writes its number. During that window `getLockInfo` finds no number, so `holderIsAlive` says no. The code then calls `unusableLock` and retries `tryLock`, which Qt may treat as stale and remove, so both copies run. On a loaded machine the window can be long.

I will judge by whether another process holds the flock on the file, not by the pid alone. First I wait up to a bounded patience for the number to appear, looking again every so often. If the file vanishes meanwhile, nobody holds it. Then I open the file read-only and try a non-blocking exclusive flock. If it fails with `EWOULDBLOCK`, a copy holds it. My own test lock is released when I close the fd. This also drops the `kill` check, which could be fooled by a reused pid. I am restructuring the branches too. A non-`LockFailedError` error goes straight to `unusableLock`. A second failed `tryLock` after deciding the holder is gone probably means a simultaneous starter won, so it should report `OtherCopyRuns`, not `LockUnusable`. The source file needs `QThread`, `sys/file.h` and `QFileInfo`.

The test forks a child that creates the file with `O_EXCL`, sleeps about 1.5 s, flocks it, and writes its pid in Qt's format. The parent waits for the file to appear and expects `OtherCopyRuns`, with the file still present. After killing the child, `lockHeld()` must be false and a fresh instance must get `Running`.